A shutdown or cancel kept in the user command slot can still reach the UPS when it should not. SendCancelToUPS refuses to give a cancel to a UPS whose output is off, but a cancel or shutdown already waiting is written once the link allows, even if the output went off meanwhile or the UPS's time for the shutdown it may hold has come. A late cancel then switches the load back on. Also, a shutdown written once and written again lands on top of the one the UPS may hold. Only the cancel sent on the mains' return may go whatever the output.

Today CommandSlot::screen, once a word has come since the link, only looks at entries at the front that await the link, asks decide whether each should still go, and clears awaitsLink on the first that should. Nothing looks at the output. So a "C" or an "S…" that was put in line while the output was on stays in line after the UPS reports it off, and is written. SendCancelToUPS already refuses at give time with an outputOff test, but that test only covers the moment of giving, not the time spent waiting. The UPS clock also knows when a shutdown the UPS may hold runs out (mayHoldShutdown and ranOutBy against korva::Clock::tickCount()). Past that point the output is off or going off, even if no word has said so yet.

I want screen to settle, before anything else, every kept entry at the front with Fate::UpsOff while the output is off as last heard (m_word->outputOn false) or the clock's time has come. It must skip entries still awaiting the link, which decide handles, and non-kept commands. The one exception is the mains' return's cancel, which SendCancelToUPS sends with CancelWhen::Always. To know that in the slot I need a per-entry evenIfOff flag, passed through give and KeepForUPS, defaulting to false so other callers are unchanged. When give folds a kept command into the last equal one waiting, the flag must be OR-ed in. Otherwise a plain cancel queued first could swallow the mains' return's cancel and lose its right to go. SendCancelToUPS's own outputOff test should gain the clock condition too, so the refusal at give time and the screening agree.

The second problem is writing a shutdown again. An entry that awaited the link and now goes, or one in answered() that is not known at the UPS and is written again, may already have been written (writtenAt != 0). If the UPS took it, a second "S…" lands on top of the held one. I would rather put a fresh "C" in front of it, so the UPS counts from the new write as Korva's clock does. A small static helper can append the cancel then the entry to the list being rebuilt. It should not put a second "C" if the list already ends in one, and it should leave cancels and unwritten shutdowns alone. In screen this means taking the front entry out and prepending the rebuilt list, instead of just clearing the flag in place.

Ordering matters. The UpsOff loop runs before the link loop, and after a link entry is released the next screen pass can still drop it if the output is off. The inserted cancel has evenIfOff false, so it too is dropped if the output is off, and the shutdown behind it with it. That is right, since neither should go then.

A test should cover several cases. A queued cancel is settled UpsOff after the UPS reports its output off. The mains' return's cancel still goes in that state, even when merged with an earlier plain cancel. A shutdown is dropped once the clock's time has run out. A shutdown written before a link loss is written again only after a "C". The harness probably needs the earlier run's shutdown record loaded and a trace of what the UPS receives.